The knowledge of which archive versions carry full 32-byte chunk digests, which carry 16 bytes, and which carry none is hard-coded separately in the chunk verifier, the chunk reader and the rebuild shortcut. The verifier's comment is also misleading. These rules should be defined once so they cannot drift apart.

Today chunk_digest_matches starts by comparing 32 bytes. For any version up to 4, it treats an all-zero digest as "no digest" and otherwise compares only the first 16 bytes. The comment there mentions only versions 1 and 2, although the branch covers everything through 4. The reader keeps its own private digest_width table, and one_verified_chunk tests version >= 5 directly. That makes three encodings of one rule. Because the reader's table is local to its file, the verifier cannot reuse it. So I am moving the rule into the format's versions header as a predicate plus named byte widths, and having every site ask that. The header that declares verify_chunk_digest needs the include, and its comment needs rewording.

Behaviour should not change. At versions 3 and 4, a chunk whose stored digest happens to be all zero still counts as having none. Tests should pin down the following. At version 4, a digest that matches in its first 16 bytes but differs afterwards passes. At version 5, the same digest fails. At version 5, an all-zero digest is checked rather than skipped. At version 2, a zero digest passes. The reader's digest widths stay at 0, 16 and 32 bytes.